The file-reading baseline in the lobby list benchmark isn't a fair comparison. It only reads each line's key and eight values and sums their lengths. Our server list path builds a full player record for every entry. The baseline should do the same work: produce the same records, with the wide-string name, both addresses, port and state, and keep them from one reading to the next as ours are. Otherwise the timing gap between the two overstates our cost.

BM_ListeServeur measures our list path, which ends in player records. BM_ListeFichier writes the same list text to a file once, then on each iteration opens it with CTUVFile and loops over getKey, calling getValue eight times per key and adding up the string sizes. It never parses an integer, never widens the name and never allocates a record. So it measures only tokenising, and the comparison puts all our record-building cost on our side.

I want the baseline to end up with the same JoueurEnLigne records. The line layout is id;pseudo;groupe;niveau;etat;ipwan;iplan;port. Per key, I skip id, keep pseudo, skip groupe and niveau, read etat with getValueInt, take both addresses as strings, and read port with getValueInt. I widen pseudo with tuv::utf8toWStr and push the record. I move the address strings into the record instead of copying them, so the baseline isn't charged for copies a careful reader wouldn't make.

The vector lives outside the timing loop and is cleared at the start of each reading. That way its capacity carries over, the same way our records are kept between readings, rather than reallocating every time. A simple sum of sizes is no longer enough to stop the optimiser, so I pass the vector's data to DoNotOptimize. If the vector doesn't hold exactly 1000 entries, I call SkipWithError, so a short or misparsed list can't produce a flattering number. I'll also rewrite the comment above the benchmark to say what it now builds, and to record how much the records add over the values-only version, by instruction count and by time.